The recovery-copy tests wait for the recovery keeper to write a copy, using its normal production delays. That makes them slow, and they depend on timing that only fits inside a long timeout. Both the discard test and the crashing-window helper should get a copy written quickly and reliably, without changing how the application behaves for users.

Right now the test that adds a "Dropped" group waits up to 5000 ms for exactly one copy to show up in RecoveryKeeper::Folder(). RunCrashingWindow loops on a QSignalSpy for the keeper's written signal with a 10000 ms wait until a *.recovery file exists or a wait times out, and then prints "copy written". Both rely on whatever delays the keeper uses by default. Those delays are tuned for real use, so the tests spend most of their time idle, and the margin against the timeouts is probably thin. That matters even more for the crashing helper, which the parent process waits on.

I want to shorten the keeper's delays from inside the test. I don't want to stretch the timeouts or add sleeps. I'll find the keeper through findChild with the "RecoveryKeeper" object name and call SetDelays(100, 500), presumably a short debounce and a maximum delay. That setter has to exist on RecoveryKeeper in the keeper's own source. The default delays must stay as they are for the application. In RunCrashingWindow I'll look up the keeper once, set its delays before Open and the edits so the first scheduled write already uses them, and reuse the same pointer for the spy. The tests should still check that exactly one copy appears and that the crashing child reports the copy before it gets killed.